Video frames are never made larger than the video itself. When a view draws a small clip bigger than its native size, the renderer has to stretch each frame on every draw, which softens the picture and costs time on every paint. Frames should instead be scaled once, in the decoder, to the size the largest view draws them at, whether that is smaller or larger than the video. Upscaling needs a sensible pixel budget so a huge view cannot force enormous frames. The player's maximum frame size must still bound everything and must never scale a frame up.

Today the decoder takes a single TargetSize, maxFrameSize, and fitInside shrinks frames to fit it. The player folds two things into that one size: its own maxFrameSize_ and the largest view request. frameSizeBound takes the narrower non-zero value on each side. Because the result is only ever a bound, a view of 640x480 showing a 64x48 clip gets 64x48 frames. The views then stretch them on every paint. The cause is that one size is asked to mean two things: a hard cap, and a size the views want to be met.

I want to keep those two meanings apart. I'll pass a small struct with `cap` and `views` (FrameSizing) through the decoder's constructor and a renamed setter, setFrameSizing. It needs defaulted equality so the controller can skip pushes when nothing changes. I could have kept one TargetSize and added an "allow upscale" flag. But the cap must never upscale while the views may, and a cap narrower than the views must still win. Only separate fields say that plainly. A static frameSizeFor computes the result so it can be unit-tested without FFmpeg. It works like this. It takes the scale that fits the views, where a zero side is left free. If both sides are zero it uses scale 1. An upscale is limited so the frame holds at most kMaxScaledUpPixels (1280*720), and never drops below 1. Then the cap applies; at scale 1 that is just fitInside with the cap.

There are edge cases. A non-positive width or height returns as given. An odd width from upscaling (1067) should be made even (1066), since the test says swscale takes a slow path otherwise. A frame made for views gets snapsToPixels in convert, so it is drawn on whole pixels when it lands within a pixel of its size. The frame still reports the video's width and height as its logical size.

The controller needs to change so that frameSizing builds the struct, with the cap taken from maxFrameSize_. The request doc comment changes as well. Tests should pin down several cases. A view larger than the video now gives 640x480. A maximum larger than the video still gives 64x48. frameSizeFor should cover no views, the odd width, downscaling, one side given, the cap narrowing the views, and a huge view clamped to 1280x720.